Era letters in the short date picture ("gg") are dropped whatever the user's locale is. On a German or English system a picture with "gg" in it loses that text. The letters should be dropped only when the user's time locale is Chinese, Japanese or Korean, and printed as literal text everywhere else.

The short-date formatter drops era letters no matter what language the locale has. Today "gg yyyy" comes out as " 2026". To gate this on language, the formatter first needs to know the language. ReadPosixLocaleFormats calls setlocale(LC_TIME, "") and throws away the returned name. I'll keep that name and store the language part in LocaleFormats. Rather than parse it inline, I'll write a small, testable LanguageOfLocaleName. It takes everything before the first '_', '.' or '@', and gives empty for "C" and "POSIX". Because "C.UTF-8" is cut at '.', it reduces to "C" and is also treated as no language. setlocale can return null, so I pass "" in that case.

Tests should pin down the plain ones: "ja_JP.UTF-8", "de_DE@euro", "zh_TW.Big5", a bare "ko", then "C", "POSIX", "C.UTF-8" and the empty string. The formatter tests need updating too. With no language set, "gg yyyy" now gives "gg 2026", and a CJK language drops the letters.